When a command fails because a service refused it, the error the command reports hides what the service answered. For example, the HTTP 401 behind a `pr list` failure can no longer be found. Callers that decide how to respond, such as offering a fresh login, need that kind. The printed text must stay exactly as it is today, with no repeated cause.

WrapError builds a new KOVError whose Message folds the context, the "Command: …" line and the original error's text together. The existing test shows "context: Command: issue view\nbad". As far as I can tell, the wrapped error then keeps no link to the original. So http::StatusOf and core::Is, which walk Unwrap, probably stop at the KOVError and find nothing. Setting Err to the original would restore the chain, but Error() would then likely print the cause again after the message, so the text would say the same thing twice. I plan to keep the original in a separate field, Origin. Error() ignores it, and Unwrap falls back to it only when Err is empty.

The test wraps a StatusError(401, "GET x: 401 Bad credentials") as "pr list" and pins four things. The text is "Command: pr list\nGET x: 401 Bad credentials". Err stays empty. StatusOf still gives 401, and Is still finds the original. The edge case is an error with both a shown cause and an Origin. There, Unwrap must keep returning Err, so existing chains don't change. The auth-recovery checks that rely on these kinds still need a look.